In the editable list control, F2 and Delete act on the row that was last clicked, not on the row the user sees highlighted. Moving with the arrow keys and pressing Delete removes a different row. After a Delete the highlight does not move on, so pressing Delete again does nothing useful. After a delete from the button bar, F2 can append an empty row instead of opening the highlighted one. Entries with an '&' are drawn with the next character underlined and the ampersand hidden. The keys should act on the highlighted row, Delete should be repeatable, and entries should appear exactly as typed.

Right now the control keeps its own notion of the current row in m_nCurItem. That member is separate from the list's selection. It is set on a mouse press over a row and by BeginEdit. SwapItems patches it, and so does FollowMovedRow after a drag-and-drop. OnKeyDown sends F2 and Delete to it. The Delete path calls DeleteString alone and leaves the selection and m_nCurItem as they were. Arrow-key navigation never touches it. So the highlight and the target drift apart after arrow keys, after a delete, and after the button bar removes a row behind the control's back. In that last case m_nCurItem can point one past the end. BeginEdit then treats it as "past the last row" and appends an empty string.

The root cause is having two sources of truth. I could add more synchronisation, such as updating m_nCurItem on keyboard selection changes and on external deletes. That would make the existing bookkeeping worse. It already needs the swap-following code in SwapItems and the three-way shift in FollowMovedRow. The simpler fix is to drop m_nCurItem and have CurItem() return GetCurSel(). Then OnKeyDown reads the target fresh each time. The mouse-press assignment, the SwapItems fix-up, FollowMovedRow and its declaration all go away. BeginEdit still calls SetCurSel(nItem), so opening a row also highlights it. Dropped already calls SetCurSel(nDest), so a dragged row stays the target. Alt+arrow moves probably keep the selection on the moved row as well. That needs a look, but the existing "delete after a move" test should confirm it.

For Delete, the button bar's DeleteSelected already does the right thing. It deletes, then reselects the same index, or the new last row if the deleted row was last. I'll move that logic into the control as a public DeleteItemKeepingSelection and have both the Delete key and the bar call it. It returns early if DeleteString reports LB_ERR. It skips SetCurSel when the list becomes empty, so an emptied list has no highlight, and the next F2 or Delete returns early on -1. The Delete key still does not notify the parent, as before. The bar keeps its own fixed-first-row check before calling the helper.

The drawing flag Qt::TextShowMnemonic makes "&x" show x underlined. These entries are addresses and words, so the ampersand has to appear as a plain character. Dropping the flag is enough. I'll also rewrite the comment there so nobody puts the flag back.

The header comment should now say that the highlighted row is what the keys act on, however it was chosen. CurItem's comment changes to match, and the member declaration goes.

The tests need several changes. The test named "acts on the clicked row, not the keyboard selection" inverts. After a click on row 2 and two Down presses, CurItem is 4. Delete removes r4 and highlights r5. A second Delete removes r5 and lands on r3, and ListChanged is still never posted. The bar-delete-then-F2 test should now open row 1 with its text "beta" instead of appending a row. The Alt-arrow test has to clear the selection explicitly before checking that a move with no selection does nothing, since "no selection" no longer means what it used to. A new test should draw an entry containing '&' and check that it renders literally. A Tab-into-the-list test for keyboard-only use also appears alongside. Its behaviour relies on code outside this file that I still need to check.